We have a bounds-checked reader for outside bytes: 8, 16 and 32-bit numbers in either byte order, and it refuses any read past the end of its view. There is nothing matching it for writing, so code that produces outside formats assembles bytes by hand. It also has to patch sizes and offsets it only learns later, and the byte order and the bounds are easy to get wrong there. I want a writer that builds bytes the way the reader reads them. It should refuse to write over anything not yet made, raising EWriteError "Write beyond the end of the data", and it should be able to flush to a stream.

Today TByteReader covers the reading side. It reads U8, U16, U32 and the signed forms at an offset or at a cursor, in little or big endian order. Every read is checked against the end of its view, and an overrun raises EReadError through RaiseReadBeyondEnd with "Read beyond the end of the data". The tests for it already pin the byte layout and the padded stream reads. There is no counterpart for making bytes, so each writer of a header or record does its own shifting and its own bounds arithmetic, or none at all.

The writer I want appends at the end into a growing std::vector. It also supports putting numbers back over bytes already made, because formats often carry a size or an offset that is known only after the body is written. The code suggests two other shapes, and I reject both. A writable mirror of the reader's fixed span would force every caller to know the final size up front. Writing straight to a TStream makes back-patching need seeks, and not every stream can seek. So the writer keeps the bytes in memory and hands them over at the end. Flush writes them with WriteBuffer, which probably raises EWriteError on a short write (that still needs a look), and then empties the writer. Take hands back the vector and leaves the writer empty. The byte order is a member, as in the reader, so writes and puts share one order. Both WriteU16 and WriteU32 are PutU16/PutU32 over freshly grown room, so there is one encoder per width.

The bounds check is the part that needs care. A put at `at` of `count` bytes must fail when any of those bytes lies at or past Size(). The check must not overflow, so At should compare count against Size() minus at after confirming at is within Size(), never at plus count. An offset like SIZE_MAX - 1 with four bytes would otherwise wrap to a small number and pass. A failed put must leave the bytes untouched. The failure goes through a new RaiseWriteBeyondEnd that throws EWriteError with "Write beyond the end of the data", next to RaiseReadBeyondEnd in the source file. WriteBytes with a count of zero returns early, so a null pointer never reaches memcpy. A large WriteBytes has to copy after growing, not from a pointer taken before the vector reallocates.

Beyond the header, the source file gains the raise helper and the out-of-line Flush. The header needs <cstring> for memcpy and <utility> for std::exchange. The test file probably needs <functional> and <algorithm> if they are not already pulled in. That still needs a look.

The tests should pin several things. For both orders, the exact bytes of a mixed sequence of U8, U16, U32, negative I16 and INT32_MAX. That the same bytes read back through a TByteReader of the same order. That puts land over existing zeros at the right places. That puts over the end are refused with the exact message, for each width, a wrapping offset, and an empty writer. That a refused put changes neither size nor content.

They should also cover runs of bytes: a 5000-byte run forces growth while copying, and an empty null write must be accepted. Finally, flushing twice into a TMemoryStream should append, empty the writer each time, and put the little-endian low byte first, with Take returning an empty vector afterwards.